A connection's dialect is fixed today from the connection string alone, before the database is even reached. It only tells how yes/no values are written. The bulk merge engine separately guesses the database system from the name the ODBC driver reports. As a result, what a connection's statements may say is scattered across two places and can disagree. The dialect should be settled once the connection is open, from the database system the driver names together with the kind of connection string. Every statement builder and engine should then read that one answer. The rename of Settle to CommitBatch should land alongside this.

Right now `ResolveTarget` returns a `Backend` and a `schema::Dialect`. `Open` copies both straight into the connection before calling `OpenSqlite` or `OpenOdbc`. That dialect only carries the yes/no notation picked from the string's kind. Meanwhile `dbmsName_` is read during the ODBC open, and the bulk engine makes its own decision from it through `merge::BulkDialectFor`. So there are two notions of "what this database is", and they are built at different times from different inputs.

I'll have the target carry only which of Qt's drivers to use and a `sqlServerKind` flag, and rename `Backend` to `Driver` so it no longer sounds like the database system. The dialect is then built after the open. For SQLite files it is the default dialect. For ODBC it comes from `schema::Dialect::ForOdbc(dbmsName_, target.sqlServerKind)`, because only then is the driver's reported name known. The yes/no notation still follows the string's kind whatever the system, so a SQL Server string keeps writing 1/0 as before. The preview path has to hold and restore the driver and the finished dialect. `Open` returns early once `AdoptHeldLink` succeeds, before `ResolveTarget`, so `AdoptHeldLink` must bring the dialect back itself. The preview guard now checks `target.driver`. Since `Dialect` gains a system and capabilities, the accessor should return a const reference. `CanNest`, the transaction helpers and the statement path in `Run` switch to `driver_`. I'm also renaming `Settle` to `CommitBatch` to match what it does, and callers will need updating.

The tests should pin down several things. The resolved target should report the driver and kind: an .mdb file is ODBC and not SQL Server's kind, and a SQL OLE DB string is ODBC and of that kind. For `ForOdbc`, each named system maps to its system value, whether it takes set statements, and its yes/no text, with the Access and unnamed cases falling back to row-by-row merging and "True". The default dialect should take set statements but report no server types.